The headless frame sink can only describe 16-bit frames: it passes pixels as uint16_t and flags the layout with a single 555-or-565 integer. Frames in other pixel formats or widths cannot reach sinks, PNG writers or tests. The sink should carry a real pixel-format description so consumers can handle any format the display presents.

Right now, FrameSink takes a const uint16_t* and an int layout555, where 0 or 1 picks between 565 and 555. Most consumers copy that int around. The test file's SinkLog stores it as layout555 = -1, and keep_frame ignores it. Because the pointer type and the flag both assume two-byte pixels, a wider format cannot be expressed at all. Adding more magic values to the int would keep the 16-bit pointer type and force every consumer to work out the byte size itself. So the sink will take const void* pixels and a const ZANPixelFormat*, which comes from the pixel_format header. That header already describes a format, including its bytes per pixel.

Every sink callback has to change in the same step, or they will no longer match the typedef. That covers the flip tests here, the headless tests, the record tool, the screenshot capture and the headless runner. Here I only update the signatures and store the format pointer in place of the int. The first pixel is read as a uint16_t through a cast, because these tests still present 16-bit frames. The test should pin down identity: the sink must receive the exact entry from zan_pixel_formats that was passed to backend_present, not a copy or a translated value.